When the program runs under a umask of 000, the data folders it creates (the XDG data home if it is missing, and the program's own folder inside it) come out as 0777. Any user of the machine could then replace the statistics and settings. Every folder the program creates should belong to its owner alone, whatever the umask. Folders that already exist should keep their mode.

Right now `InstallationFile::load` and `InstallationFile::save` call `std::filesystem::create_directories` on the file's parent before `plist::updateFile`. That call applies the process umask, so a permissive umask leaves the folders open to everyone. The same call appears in `UserDefaults::save`, `SqliteEngine::prepare`, `DB::openAgain` and `FS::appSupportURL`, so all of them need the same fix. I am switching them all to a `Folders::makePrivate(path, ec)` helper, which creates each missing component as 0700. I am not running a chmod afterwards: that would either touch only the leaf or reset folders the user already owns, such as an existing data home at 0755. Changing the umask is also out, because it is process-wide and other threads may be creating files at the same moment.

The helper has a few edge cases to pin down. A folder that already exists succeeds and keeps its mode. A trailing slash in the path is handled. A path component that is a regular file fails with `not_a_directory`. A unit test should check the modes under umasks 000, 022 and 077. A whole-program test should run under umask 000 with and without a pre-existing data home.